When the function passed to the elementwise apply resizes the array it is iterating over, for example by shrinking it, the loop keeps going to the original length. It then reads past the end of the array's data. Iteration should instead follow the array's current shape at each step, as the host's own iteration does, so that resizing from the callback cannot cause out-of-bounds reads.

At present apply_elementwise computes n once and loops i from 0 up to n. Before the loop it also caches objects_1d, which is true when the array is one-dimensional with NPY_OBJECT dtype. The user function runs on every element and may resize arr in place. If the array shrinks, later PyArray_GETPTR1 calls land beyond the data, and the cached dtype/ndim flag may no longer describe the array. I will instead re-read the shape on each iteration: keep going only while PyArray_NDIM(arr) is non-zero and i is below PyArray_DIM(arr, 0). I will also re-check the 1-D object condition inside the body rather than caching it. I keep n only for the reserve call, because reserving too much is harmless.

The NDIM guard matters because a resize to zero dimensions would otherwise make PyArray_DIM(arr, 0) invalid. The non-object branch probably needs the same look, to make sure it indexes from the live arr. I still need to check whether any code after the loop assumes results has n entries. Tests should cover a callback that shrinks the array partway through, one that grows it, and one that reshapes it to 0-d. In each case the loop should stop cleanly at the current length with no out-of-bounds read.